The test helpers that ask pdfinfo and pdftotext about an exported PDF each start the tool with their own QProcess, wait up to 30 seconds and read stdout. Failures go unnoticed and the same boilerplate is repeated across test files. External tools in tests should all be run through one shared way.

Right now PdfPageCount and PdfText each build a QProcess, start the tool, call waitForFinished(30000) and decode stdout with QString::fromUtf8. Nothing checks that the tool started or finished. A missing pdfinfo only shows up as -1 pages or empty text. The other test files do the same thing with their own copies. The support header already has RunBuiltProgram returning a TProgramRun with OutputText(), and the other tests are moving onto it. So I'll call the shared RunProgram for pdfinfo and pdftotext here and drop the QProcess include.

The page-count parsing stays as it is. The "Pages:" regex runs on the returned text, and no match still gives -1. The arguments to pdftotext stay -layout, the file and "-" for stdout. I still need to check what timeout RunProgram uses and whether it reads stdout as UTF-8, because PdfText's callers compare that text against expected strings. The test to keep is the existing report checks: the page count and the extracted text of a known export must still come out right through the shared runner.